The test probe cannot yet check two behaviours of the Windows launcher. First, there is no way to ask what the service's console control handler answers when a console event such as Ctrl+C arrives. Second, nothing shows whether a child started through the launcher's process helper gets only the handle given to it as standard input, rather than every inheritable handle the parent holds. The probe should expose both checks as command-line operations with plain, readable results, so tests can pin this behaviour down and catch regressions.

The probe's main function picks an operation from its first argument. It already covers single-instance holding through HoldInstance, executable paths and more. It has no operation that touches the service code or the child-process helper, so I need to include their headers and add small operations around them.

The console check is simple. The probe calls ConsoleCtrlHandler with CTRL_C_EVENT and prints 1 or 0. A test can then fix the expected answer. Probably that answer is that the handler claims the event, so a console close or break does not take down the service host. I still need to confirm that calling the handler outside a running service has no side effects that would disturb the probe.

Inheritance needs more care. A child can only show it holds a handle by using the handle's numeric value, and that value could by chance be valid in the child for some unrelated object. So I create an inheritable semaphore with count 5 of a maximum of 7 and pass its value in hex on the child's command line. The child, running the probe with the handle operation, calls ReleaseSemaphore at that value and exits with 10 only if the call succeeds and the previous count was exactly 5. Otherwise it exits with 11. A bare validity check such as GetHandleInformation would not rule out the coincidence. The parent runs this twice through StartChildProcess with use_std_handles set: once with the semaphore as std_input, once with null. The semaphore is inheritable both times, so the withheld run is the case that matters. It catches a helper that lets every inheritable handle through. The given run catches a helper that passes nothing. The parent waits without a timeout and prints "given" and "withheld" with the exit codes. If a child cannot be started, the probe returns 3 so a test never mistakes a launch failure for a result.

A test should expect "given 10" and "withheld 11". Alongside this, the service entry has to wait for the service main to finish after the dispatcher returns, instead of ending the process under it. That work lives in the service files. Here I only need the header that declares ConsoleCtrlHandler.